Two things are missing from the 2-D float image routines. First, there is no way to apply a user-written numeric expression to every pixel: neither to compute new values, with their variances carried through the expression, nor to compute variances from a pixel's value and existing variance. Dummy pixels must be skipped and marked, exactly as the other routines do. Second, rebinning by 2 × 2 without variances is the most common case and should be faster. It must give bit-identical results to the general path for odd image sizes, for dummies and for both averaging modes.

Right now `rebin_data_2d` sends every binning request through one general loop, and `rebin_float_2d` simply forwards to it with null variance arrays. The general loop has to handle arbitrary bin sizes and optional variances, so the common 2 × 2 case without variances pays for generality it never uses. For expressions, the numio layer can already compile and run programs (`num_str2prog`, `num_runprog_v`, `num_rmprog`). However, nothing applies such a program pixel by pixel while honouring the dummy test.

For values, I plan to run the program on each non-dummy pixel and write the result back only when the run succeeds, so a pixel whose run fails keeps its value. For variance I use a one-sided finite difference: (f(v) − f(v + √var))². This needs no derivative of an arbitrary expression, and it is exact for linear programs, which the test can exploit. With 2·x+1 and variance 4 it should give 16.

If `num_chkvar` reports that the program never reads its variable, the variance is simply 0. That avoids running the program twice, and it is the correct answer for a constant program.

Several edge cases need care. Dummy pixels get `VarDummy` in the variance array, which the test expects to be −1. A non-positive variance cannot be fed to the square root, so it is left untouched while a dummy is in force, where it may be a marker. With no dummy in force it becomes 0.

The variance program takes two variables, value and variance, and its result is stored as the new variance. A negative input variance should be treated as 0, so `_v+_x` on (2, −3) yields 2.

For the 2 × 2 fast path I considered vectorising or reordering the sums. Instead I keep the accumulation order a, b, c, d, starting from 0.0f, so the float results match the general loop exactly and the test can compare with equality. Output dimensions truncate to d/2, so on odd sizes the last row or column is dropped, as in the general path.

When no dummy is in force, I set the threshold to −1. Every |x − dummy| then exceeds it, which makes all pixels valid without a branch. A block with no valid pixel gives the dummy, and averaging divides by the valid count. The fast path is only taken when both bin factors are 2 and there are no variances, so the general path remains the reference.

The header needs a forward declaration of `NumProg` and the two new declarations, and the implementation and test files need to include numio.hpp. Another file may still need checking to see whether any callers should switch to the new routines.

The tests should pin down the following. For the value program: transformed values, dummy passthrough, propagated variances, the in-force versus not-in-force handling of non-positive variances, the constant-program zero variance, and that `status` is reset to `Success` from a sentinel. For the variance program: its output, including the dummy and negative-variance cases. For rebinning: exact agreement between `rebin_float_2d` (fast path) and `rebin_data_2d` with variances (general path) on a 9 × 7 image with scattered dummies, for both averaging modes, including the output dimensions.